The caption painter draws the window's small icon by calling DrawIconEx on the window DC while it already has its own canvas open over that DC, so two writers touch the DC at once. The caption's frame, icon and buttons should be drawn through the one canvas the painter already holds, and DrawIconEx should keep working the same way for outside callers. Each stroke then lands, and is marked for presentation, exactly once.

DrawIconEx scales the icon's straight-alpha BGRA pixels with ScaleBgra, builds an ImageView and hands it to gdi::BlendBgra. BlendBgra opens a DcCanvas over the HDC and blends the image. PaintCaption takes a canvas for the frame and buttons, but for the small icon it goes back through DrawIconEx on the same hdc, which opens a second canvas over a DC that already has one open. What I want is for a painter that already holds the canvas to draw the icon on it directly. So I am pulling the scale-and-blend into DrawIconOnCanvas(canvas, icon, x, y, cx, cy) in quill::user and declaring it in the header, which now needs gdi/Canvas.h.

DrawIconEx then opens a DcCanvas itself, checks Ok(), and calls the helper. The canvas marks what the icon covered for presentation when it goes away. Nothing else uses BlendBgra, so it comes out of gdi. The caption code is reshaped so its canvas work happens inside a scoped helper, and the icon is drawn there with DrawIconOnCanvas. The cx/cy defaulting and the DI_IMAGE early return stay as they are. A test should check that DrawIconEx output is unchanged: the same blended pixels at (x, y), with the size defaulting to the icon's own when cx or cy is 0 or less. It should also check that the caption icon appears with no nested canvas over the DC.